Arc fitting builds an arc view many times per candidate, and each build spends two arctangents to find the arc's sweep. That cost is wanted down. The sweep must stay in [0, 2π), in the arc's direction, and stay accurate for short arcs.

Today MakeView takes the angle of the start radius and the angle of the end radius with two atan2 calls. It subtracts them in the arc's direction and wraps the result into [0, 2π) with while loops. Two arctangents per view add up, because Classify and the other fitting paths probably call it for every trial. Also, when a short arc sits near the ±π seam, each angle is near π and their difference loses precision. I can get the signed turn directly with a single atan2 of the cross and dot products of the two radius vectors. That turn lies in [−π, π]. I negate it for a clockwise arc, and then one add of 2π and one subtract are enough, so the loops go.

There are edge cases. When the start and end directions coincide, the turn is zero and the sweep is zero, which is the same as before. A turn of exactly π can come out as +π or −π, and either one wraps to π. A degenerate radius gives atan2(0,0), which is 0.

A test should check that the sweep matches the old two-angle result in both directions. It should include tiny sweeps and sweeps near π and near 2π, and it should check that the sweep never reaches 2π.